When the command-line tool's standard error cannot be written, for example because the disk is full, a run can still exit with success. The counters and the "kept" lines never reach the user, yet the status says everything went fine. A run that could not report what it did should exit with failure. A usage error should keep its own status. The end-to-end tests also need two fixes. If no file can be locked, the whole verify-and-delete test is skipped rather than just the locked case. The check on the order of the kept lines passes trivially when no kept line is printed.

Today `main` runs the whole command inside a try block and returns one of `kExitCompleted`, `kExitFailure` or `kExitWarned`. Nothing ever checks whether the writes to stderr worked. The pairs on stdout are already covered: the existing test sends stdout to /dev/full and expects status 1. The counters, the totals of deleted and kept files, and the "pairsift-cli: kept" lines go to stderr, and they can be lost without anyone noticing.

I do not want to check every single fprintf call. I would rather check once, at the end. I plan to move the current body of `main` into a `Run` function inside the anonymous namespace. `main` then calls it, and if the status is `kExitCompleted`, it flushes stderr and looks at `ferror`. Because `ferror` is sticky, any failed write during the run shows up there, and the flush catches anything still buffered. One check at exit covers every path that printed something, including ones added later.

I only upgrade a completed status. A status that is already a failure stays a failure. A usage error, which the test expects to exit with 2, must keep that status even when its message could not be written, because it tells the caller that the arguments were wrong, and turning it into 1 would hide that. The same goes for the warned status in general: it already says that the run was not clean.

For the tests, `RunCli` needs a way to point stderr somewhere other than its scratch file. I am adding a `stderrPath` field to `RunAs`. When it is empty, the stderr file in the scratch folder is used and read back as before. When it is set, it is used as the stderr target and nothing is read back, since reading /dev/full makes no sense. The default member initializer keeps the older brace initializers valid. Still, I will spell out all three fields where `RunAs` is built, probably to keep missing-field warnings quiet. In `ExitStatus`, a plain run on a folder with stderr on /dev/full must return 1, and `--bogus` with the same stderr must return 2. Together these pin down both sides of the condition.

While I am in this file, the verify-and-delete test has two weaknesses. First, when the lock cannot be made active, `GTEST_SKIP` drops every remaining case, not just the locked one. I will print a skip note to stdout instead, which needs `<iostream>`, and `continue` the loop. Second, the ordering assertion compares two `find` results directly. When no kept line appears, the second `find` returns npos, so "counters before kept" is always true and proves nothing.

Instead, I will assert that a kept line appears exactly when the case expects kept files. Only when one does, I will use `EXPECT_LT` to check that the counters come before it. This way, a missing kept line fails the test, and so does one printed when nothing was kept. The ordering check still runs whenever it means something.